Message opcodes 14 and 15 do nothing useful today. They only record "message anchor" as unsupported, so text that should sit on a HUD message frame or on a ring slot is placed at the wrong spot. Both should set the text's anchor from the frame or ring position. Separately, hostile scripts can grow one tick's glyph list without any bound, and that list should be capped.

In the interpreter, cases 14 and 15 fall through to inserting "message anchor" into w_.unsupported, left over from before the HUD motions were merged. Those motions now exist. For 14, I take the HudMotion from w_.messageFrames indexed by b modulo its size, so a frame number past the end wraps; the test's frame 23 resolves to frame 3. I set run_.anchorX and run_.baseY from that frame. For 15, ring slots are 800 apart along w_.ring.x. I compute x = ring.x + 800·b and subtract 4000 only when x exceeds 2400, so exactly 2400 stays where it is. I do the sum in int32 so it cannot overflow. Whether a glyph then shows (frame x 511 does, 512 does not; ring 2400 does not) is settled by the existing visibility checks. The tests should pin those boundaries down along with the wrap and the turn-back.

Direct text currently pushes onto w_.glyphs with no limit. I'm routing it through RkWorld::appendGlyph, which refuses new glyphs once the list reaches kRkGlyphLimit and records "glyph limit". The box layout and the arrows use the same helper, so every path that adds glyphs shares one cap.